When the program runs under a service manager, its status line only ever says "running …", and the notes a script prints are not shown there. The status should follow the most recent note. It must stay readable, and a script that prints notes in a tight loop must not flood the manager. A restart under the manager should also keep the previous run's log and trace files, so they can be inspected after a crash.

At the moment serviceready sends READY=1 with a fixed STATUS= line. It adds the loop listener only when $WATCHDOG_USEC gave a watchdog, and that listener has no note hook. I plan to hook notes through the listener. Each note becomes a pending STATUS= line, passed through printable and cut to SERVICE_STATUSMAX characters. It is sent at once if at least SERVICE_STATUSUS has gone by since the last note's STATUS= (or none has been sent yet since READY=1). Otherwise it is held, and only the newest note of a burst is kept. Because the listener will now be added even without a watchdog, serviceon is set from whether a watchdog exists. servicetick flushes the held note before it checks the watchdog. countpass asks for passes only while a watchdog runs or a note is waiting. I also record whether watchadd had room.

The header needs the two limits and servicemanaged, which returns whether the notify socket opened. Code elsewhere can then keep the last run's files. That renaming to ".prev" names belongs in other files and needs checking there. The test sends a burst of fifty notes in one pass and expects exactly the first and the last, with an escape shown as ^[. It also checks that the old log and trace survive as .prev files under the manager, and that nothing is kept when running without it.